After the device service reports inactivity, direct-command polling should stay stopped. Today, a channel-state or sensors-info reply that was already in flight can arrive after the stop and start its poll timer again, so the idle link keeps being polled.

Right now onInactiveForTooLong stops m_pollTimer and, for Nocta models, calls stopReadTimer on the sensors controller. But onChannelStateRead and onDeviceInfoRead call m_pollTimer.start() unconditionally, and onChannelStateFailed calls it unless the error is Disconnected or NotConnected. SensorsAffectationController::processSensorsInfo does the same with m_readTimer. A reply that lands after the stop therefore restarts polling. Stopping the timers alone cannot solve this, because the restart is triggered by the reply itself. I'll record the state instead. DirectCommandController gets an m_inactive flag and a restartPoll helper that only starts the timer while the link is active. The sensors controller sets a reading flag in startReading, clears it in stopReadTimer, and checks it before restarting m_readTimer.

The existing test only waits 50 ms and then counts telegrams, which depends on timing. I'll shorten the sensors interval to FastPoll, wait until the manager stops being busy so the in-flight replies have drained, clear the received telegrams, wait 20 poll periods, and expect zero new telegrams.